Today a failed repeat filter can leave a half-written or truncated output file, which destroys any earlier file at that path. Bedtools failures also name a command that did not actually run. The output should be replaced only once it is complete. Output from bedtools that is missing the repeat VCF's header lines should be treated as an error, not accepted silently.

Right now intersect_with_bedtools opens an OutputFile on the final path first. On the way out of an error, close_keeping_output leaves whatever bedtools had written in place, so a failure loses an earlier good file. The CalledProcessError names a command built from the caller's repeat path, while bedtools actually ran on BedtoolsInput's decompressed copy. The check that the output does not name an input sits in the filter driver as refuse_input_as_output. That check is needed only because both engines create the output before reading everything. I plan to write through the atomic output helper so an earlier file is replaced only on success. I will move the input check next to the engines as a public reject_output_naming_inputs, which the driver calls. The error message will name the command that really ran.

I also want to catch bedtools emitting no header. Its -header flag should copy the repeat VCF's leading "#" lines, so I'll read those and compare them against the start of the output. I'll keep only enough of the output to cover "\r\n" line ends, not buffer all of it. A header-less input means the expected header is empty, which trivially passes. Tests should check that an existing output survives a bedtools failure, a write error and a header mismatch. They should also check that the error names the decompressed path, and that an output naming either input is refused.